In the Qt backend, a spin edit misbehaves when the user clears its box and types again. Emptying the box makes the control's value (0) appear in it, and the next digits land in front of it, so typing "12" gives "120". The box should hold exactly what the user typed.

Today the textEdited handler on the spin box's line editor passes the typed text to the model through feed and user_set_text. The model then probably reports a value change, and apply_value runs for the Spin kind. Whenever spin->value() differs from model.Value(), apply_value calls setValue. With an empty box the model's value becomes 0, so setValue writes "0" into the editor mid-edit while the cursor stays before it, and later keystrokes go in front. I'll have the handler mark the spin box as "typing" with a Qt dynamic property for the length of the feed call, and have apply_value skip setValue while that mark is set. This keeps the fix local to this widget. I avoid disconnecting signals or adding a per-peer field, and other writes from the model still sync the box as before. The mark is cleared right after feed returns.

The test should select all, press Backspace, and type "1", "2". It should then check two things: the control's Text() is "12", and the QLineEdit text is also "12", not "120".